The monster editor only changes the ROM image when Save is pressed or another monster is picked. Until then, typing in a box, picking a list row or changing a gil amount leaves the image as it was. Other pages cannot see the edit, it is not an undoable step, and edits made elsewhere to bytes the monster page shows do not appear on it. Each edit should reach the image as it is made, as a named step that undo can return to. The page should also follow image changes from elsewhere, and undo should bring back the monster it touched.

Today `StoreLoaded` checks that a monster is loaded and the document is editable, then writes `ReadFields()` straight into the document's view at `loaded_`. That happens only on Save or when moving between monsters. Nothing writes on an individual edit. `ChangeGil` updates every spoils combo to show the new amount but leaves the image alone, as its comment says. The page also has no `followImage` or `showPlace`. A change made elsewhere, or an undo, does not reload the fields, and the page cannot be asked to show the monster a step belongs to.

I'll route all writes through one `Commit(text, mergeKey)` built on the shared `CommitEdit` helper. It tags each step with `{kMonsterTab, index}` so undo can find its way back. Several fields share entries, such as HP and MP words that other monsters also point at. So I won't write only the field that changed. Each commit writes the whole `MonsterFields` the way Save does, so the image ends up as Save would leave it however early the edit lands. `StoreLoaded` becomes a `Commit` named "Edit <monster>".

For single fields, `CommitField` adds a merge key built from the monster index and the field's object name. Repeated edits to one box should then probably fold into a single step. Step names use `FieldCaption`. Action rows and bit-group boxes are named alike across groups, so for those `Caption` prefixes the parent `QGroupBox` title. ConnectWidgets wires `CommitOnUserEdit` over the page but excludes the monster list, which only selects, and the effect list. The effect list commits on `currentRowChanged` so keyboard moves count as well as clicks. `ChangeGil` also commits, named "Change gil of <monster>", and its comment should now say the store writes the amount whichever slot is last.

`followImage` returns early when no monster is loaded or the document is not editable. It shifts its ranges by `baseShift()`. If text or the spell records are touched, the names and action rows are stale, so it rebuilds the lists before reloading. Otherwise it reloads only when the change touches the span from `kMonsterRecords` to the end of `kAiPacks`, or from `kSpoilsSetIndexes` to the end of `kGilAmounts`, and ignores anything else. `showPlace` selects the row when the record index is in range. That probably fires `MonsterSelected` and loads it, which I should confirm.

Edge cases: `StoreLoaded`, `CommitField` and `ChangeGil` all guard on `loaded_ >= 0` before reading the list item's text. `Commit` repeats the editable check. I need to make sure `Load` inside `followImage` doesn't trigger commits. It should go through `BlockSignals`, and commits hang off user edits rather than programmatic ones, but I'll check that.

Tests should pin down the following. Leaving the MP box and then the HP box, where both share an entry, leaves HP's word at the MP value while the HP box still shows "1", matching the Save order. Activating a strength row and moving the effect row write their bytes immediately. A `document.Apply` to a shared HP word, passed to `followImage`, shows in the HP box. The existing gil test now expects the gil word to be 0xFFFF right after OK rather than the old 300.